Merging held keys into a tag's tree reads every leaf, even when the held keys fall into only a few of them. On large indexes this makes a small merge cost as much as a full scan. Merging should read only the leaves that actually receive held keys.

Today `WalkTree` enters every child of every branch, reads each leaf and passes it to the visitor. `MergePending` then checks whether a leaf's last entry sorts before the next held key, and if so keeps the leaf in its block untouched. By that point the block has already been read, so the check saves writing but not reading. The branch item that points to a leaf already carries the highest key below it, so the decision can be made before the read. I plan to give `WalkTree` an optional `LeafSkip` callback. It receives the child page and that high key, and a skipped leaf is neither read, nor visited, nor added to `pages`.

The walk only knows leaf depth after the first leaf, so the first leaf is always read. The callback is asked only once the page passes `ValidatePage`. A branch stores no key for its last child, so that child inherits its parent's high key. Each branch frame has to carry its own high key, and that key is null along the rightmost edge. The merge side must never skip a leaf with a null high key while held keys remain. A held key equal to the high key must still go into that leaf. Skipped leaves contribute nothing to `read`, so this probably needs the tag's entry count to be known. A test should merge a few keys into a large tree and check that the result equals a full merge, covering keys that land exactly on branch high keys and keys beyond the last leaf.